Each completed HTTP request moves its reply into the completion lambda and again into HttpRequest::finish, which takes it by value. finish only needs to read the reply, so it should borrow the reply rather than take ownership, keeping the signature honest.

Today the callback handed to HttpClient::post takes an HttpReply by value and moves it into finish, which also takes it by value. The visible part of finish only reads from the reply: statusCode, complete, body and contentType feed statusCode_, responseText_ and responseJson_. I still need to check the rest of finish to confirm nothing there mutates or keeps the reply. If it doesn't, finish can take const HttpReply&, and the lambda can accept a const reference too. That binds whether post hands the reply over by value or by reference, so I don't have to touch the client's callback type.

success and failure stay by value and keep being moved in, because finish takes ownership of them. The header declaration of finish has to change to match. While I'm at it, I'm tidying related spots: the test servers pass std::string straight to set_content instead of c_str(), and Transfer gets deleted copy and move operations because it owns curl handles. Behaviour should not change, so the existing request tests, covering success, failure, charset decoding and JSON parsing, should still pass unchanged.